The print layout window for results has several flaws. The dotted margin frame meant only for the on-screen preview ends up on the paper and in the PDF. Printing starts drawing at the printable area's corner rather than the paper's, so the page comes out offset. When "Uložit jako PDF" fails, it silently returns false, and it may leave a half-written file over a good one. When a new graphic arrives, the preview zoom is not adjusted to show the whole picture. All of these need fixing so that output matches the preview and failures are reported in a message.

Today TPrintLayout::Paint always draws the dotted grey rectangle along the margins, even though it already takes a `frame` argument. WritePdf calls Paint with frame false, so that argument is clearly meant to keep the rectangle off paper, but nothing checks it. I only need to wrap the pen change and drawRect in `if (frame)`. The brush reset can stay outside so the later drawing keeps the same state.

WritePdf currently hands the path straight to QPdfWriter and returns p.end(). If the path cannot be written, the caller learns nothing about why, and a failure partway through can leave a truncated PDF where a good one used to be. I'll write through a QSaveFile instead, giving QPdfWriter the device rather than the path. The writer and painter go in an inner scope so they are flushed and destroyed before I check file.error() and commit(). On each failure path I fill in an optional `QString* error` from errorString(). If the painter will not begin, I call cancelWriting() so the temporary file is dropped. I'm giving the header parameter a nullptr default so existing callers keep compiling.

ExporterPdf then uses that error to show a TMessage with icError, an "Ok" button, and two paragraphs: the file that could not be saved and the reason. That needs common/UnitMessageBox.h. It still returns false on failure, and it still appends ".pdf" when the chosen name lacks it, case-insensitively.

For printing, the layout is measured from the paper's corner, yet QPrinter by default puts the painter's origin at the printable area. I'm splitting the painting out of Imprimer into PrintOn(QPrinter&), which calls setFullPage(true) before beginning. Imprimer keeps the dialog and delegates to it. Exposing PrintOn, and a Zoom() getter, lets the results window or a test drive printing onto a preconfigured printer, for instance a PDF-output QPrinter, without the modal dialog. The header needs forward declarations for QPrinter and QScrollArea.

In SetGraphic I want the zoom refitted when the picture's size changes, but not when the same-sized image is refreshed, so that a zoom the user chose survives redraws. I ignore empty images outright. To compute the zoom I need the scroll area's viewport size, so I keep the scroll area in a new scroll_ member. The layout may not have been laid out yet, so I activate it first. The picture's size in pixels is Largeur and Hauteur (hundredths of a millimetre) times the logical DPI over 2540. The zoom is 100 times the smaller of the two ratios of viewport to picture, with 120 pixels of slack taken off each dimension. I guard against a zero-sized picture so there is no division by zero. One thing still needs a look: the zoom spinbox's range probably clamps odd results, such as a negative value when the viewport is smaller than 120 pixels.

A test should check several things. A PDF written to an unwritable directory returns false with a non-empty error and leaves no file behind. A successful write replaces the target completely. The PDF contains no margin frame. PrintOn to a PDF-mode QPrinter places content relative to the paper's corner. SetGraphic with a new size changes Zoom() while a same-size call leaves it alone.